On the installations tab, finishing an action from the keyboard can leave the focus on the wrong row. After a player uninstalls a release, its row stays in the list as "Available to install", yet the focus jumps to the next release's Uninstall. After Keep version or Install, the focus can land on the next release's Install, where one more Return would start a second download. The focus should stay in the row the player acted on, on the control that row now offers (Install after an uninstall, Play after an install). It should move only when that row is gone, and then to the same action in the nearest remaining row.

Today the test for this behaviour expects that uninstalling 0.7.3 from the keyboard puts the focus on 0.7.2's Uninstall, one row down. The row list is the same before and after, and the test checks this: 0.8.0, 0.7.3, 0.7.2 and the local build are all still there. So the page moves the focus away from a row that still exists. The repair step in the same test shows that a rebuild keeps the focus on a button that survives it, since Repair stays focused on 0.7.3's row.

The likely cause is in the page's focus restoration, which is in the front-end code and still needs a look. It probably remembers the focused row's release and the button's label, and after the rebuild it searches for that exact label. Once 0.7.3 is uninstalled, its Uninstall button no longer exists and the row offers Install instead. The lookup fails and falls through to the next row that has a matching label. The same fallback explains the install case: once the release is installed, its Install or Keep version button is gone, and the next button with that label is the next release's Install. A keyboard user who presses Return twice would then start a second download without meaning to.

What I want is to key the restoration on the row's release identity first. If that row survives, the focus stays in it and goes to the control it now offers, Install after an uninstall and Play after an install. Only a row that truly disappears hands the focus to the same action in the nearest row left: the following row if there is one, otherwise the preceding one. I prefer this to restoring by row index or to a smarter label match. Index breaks as soon as rows are added or removed, and label matching alone is exactly what produces the jump today.

Edge cases. The local build's row disappears entirely when it is uninstalled and it is the last row, so the fallback has to search upward and land on 0.7.2's Uninstall. Keep version acts on the top row, 0.8.0, which stays in place while its description changes from "Installed through Latest release" to a real path. Install on 0.7.3 turns an "Available to install" row into an installed one. Because the row's title stays the same while its description changes, the title alone cannot show which state the row is in.

For the tests, I'll pull the "which control is focused" script into a shared helper that also returns the row's `.path` text. That way the assertions can tell an installed row from an available one. A second helper focuses a named button in the row at a given index, which removes the repeated inline JavaScript. I'll swap the raw `driver_reply` invocation for `set_reply` with `value(...)`, which I expect the fixture to offer; this still needs checking.

The existing test gets renamed to say the focus stays in the row, and its final expectation becomes 0.7.3 / "Available to install" / Install. I'll extend it with the local build uninstall, checking the "Uninstalled the local build." feedback, the three remaining rows, and the focus on 0.7.2's Uninstall. A new test starts with 0.8.0 and the local build installed and stubs `download_release`. It then runs Keep version on row 0 and Install on row 1, and after each one checks that Play in the same row has the focus and that the row shows its installed path. It ends with a screenshot.